The joint fit of tones and spurs often runs every allowed Gauss-Newton step instead of stopping once the frequencies have settled. The stopping test wants every frequency to move by less than a millionth of a bin, and that includes spurs that barely clear the noise floor. The frequencies of those weak spurs keep wandering by more than that, yet what they change sits under the noise. The fit should count as converged once no step changes anything that stands above the noise. The fundamental and strong spurs should still settle as tightly as they do now.

Today `gaussNewtonStep` clamps each frequency step to `most` and records the largest absolute step in `largest`. It does this for the fundamental and for every free spur (`s.m == 0 && s.free`) alike. `fitModel` keeps stepping while `last * d.R >= 1e-6`, for at most three steps with every tone. When the last step still moved by a millionth of a bin or more, it finishes with `fitStep(m, d, false)`. `fitTogether` uses the same 1e-6 bound, with up to `kSearchSteps` steps.

The trouble is that a step's size in bins says little about what it changes in the signal. A step of d bins leaves about 2·d of the sinusoid's amplitude. For a spur whose peak is near the noise floor, that leftover is already far below the noise, even when the step is much larger than a millionth of a bin. The spur's frequency is also poorly pinned by the data, so its steps don't shrink. The loop then runs to its cap and does the extra coefficient fit, and the model's own effect hasn't changed.

My plan is to give the model a `quiet` amplitude: what the noise hides of a frequency step. In `gaussNewtonStep`, a spur's step counts toward `largest` in proportion to its amplitude. I compute `size = 2·kFound·hypot(a, b)`, which is what a step of kFound bins leaves. When that size is below `quiet`, the step is scaled by `size / quiet`. So a spur whose step leaves exactly `quiet` counts as a kFound step, and at or above `quiet` a spur counts in full. The fundamental always counts in full. I considered dropping spurs from the test entirely, but then a strong spur would never have to settle. Raising the 1e-6 bound for everyone would loosen the fundamental too. Scaling by amplitude against the noise keeps strong tones at a millionth of a bin and lets weak ones stop early. I'll name the 1e-6 bound (kFound) and use it in the `fitModel` loop with every tone, in its coefficient shortcut, and in `fitTogether`. `kHidden = 0.5` sets `quiet` at half the amplitude of a sinusoid whose peak reads the lowest floor. The leftover then stays well under the floor and adds only a fraction of a bin's noise.

`quietOf(floor, gain)` turns the spectrum's floor into that amplitude. A sinusoid of amplitude A reads A²/4 times the gain, so A = sqrt(4·lowest/gain). It skips the first floor element, which is probably DC. Some inputs give 0, meaning no scaling: fewer than two floor values, or a gain that is not positive or is NaN. A negative floor is clamped to zero, which also gives 0. The default `quiet` of 0 means any model that never sets it behaves as before. Probably the model used in `fitTogether` is one of these, but that still needs a look.

Beyond `gaussNewtonStep` itself, a few other places need updating. `fitModel` builds a separate model `g` for the first steps, and it must copy `quiet` or those steps ignore it. `fitRecord` must set `f.all.quiet` from `floor` and `spectrum.gain()` each round after `withSpurs`. I should check that `floor` there is the residual's floor per bin, in the same units as the gain. The comments on the stopping test and the coefficient shortcut need to say that a spur's step counts as it is weighed.

A test should check that a record with a strong fundamental and a spur just above the floor now stops before the step cap. The fitted amplitudes and frequencies should match the old result to within the noise. With `quiet` at 0, or with strong spurs, the stopping should match the old 1e-6 behaviour. `quietOf` should return 0 for a degenerate floor or gain.